The real-captures recognition test still names the engine's old, cryptic types: TIRIntegerArr for waves and TMyParamsListArr for results. Elsewhere those types now have descriptive names, and the test helper library's signatures already use them. The test needs to use the same names so that it builds against the renamed engine and reads consistently with the rest of the code.

The engine types are being renamed to descriptive names. Int32List takes the place of TIRIntegerArr. RecognitionResults takes the place of TMyParamsListArr, and RecognitionResult takes the place of TMyParamsList. FormatDecoder takes the place of TIRDecode, and ProtocolList takes the place of TMyClientGsList. The ShippedLibrary helper already declares recognise, recogniseAll and encode with Int32List and RecognitionResults. In this test, tally still takes an engine::TIRIntegerArr wave and stores shipped_->recognise's result in an engine::TMyParamsListArr. The Flipper test builds its wave as a TIRIntegerArr before calling encode. Once the old names are gone, these lines will no longer compile.

I'm only swapping type names. The test's logic stays as it is: tally recognises, looks for the expected decode among recogniseAll's results, and counts outcomes. I'm not adding compatibility aliases for the old names, because that would keep the cryptic spellings alive. I still need to look for any other use of the old names in this file and in the other test sources. The check here is simply that the test compiles and its counts and misses stay unchanged.